Printing an office document, spreadsheet or text file through LibreOffice should stay within the document itself: no linked files or pictures loaded, no links or formulas refreshed, no macros run, no network reached. It should also honour the import and export formats a file needs.

Today OfficeConvertArgs builds a fixed command line. It runs the office binary against a private profile directory, always uses "--convert-to pdf", and never passes an import filter, so LibreOffice guesses the filter itself. The profile directory starts empty, which means LibreOffice's default behaviour applies: it may load linked content, update links and external data, recalculate formulas (WEBSERVICE among them) and use the network. CSV, TSV, encoded text, HTML and SVG also need particular import filters with options, and the export filter needs options too.

I am adding importFilter and exportFilter parameters. importFilter defaults to empty, which adds no --infilter, and exportFilter defaults to "pdf", so existing callers keep their present filters. WriteOfficeProfile writes a fresh profile's settings before LibreOffice runs. It blocks linked pictures and files, sets link updating to never, turns off recalculation on load, disables macros, and points every proxy at a local port nothing listens on. On top of the profile, NetworkIsolationPrefix puts an unshare network namespace in front of the command when this system allows an unprivileged one. It finds that out once and returns empty otherwise, leaving the proxy as the only network barrier. Tests should pin down that the prefix comes first, that --infilter appears only when a filter is given, and that the export filter follows --convert-to.